The drive list's mount watch only works by handing the caller a file descriptor to wait on in its own event loop. That ties every user of the watch, and every platform's version of it, to a readable descriptor. Volumes that are mounted or unmounted should still show up in the Disk Info drive list without polling. The watch should simply tell its owner that the mount table changed. Tearing down the dialog must stay clean.

Today `watchMounts()` returns a `MountWatch` that exposes `fileDescriptor()` and `drainEvents()`. `DriveListBox` wraps the descriptor in a `QSocketNotifier`, and `mountTableChanged` drains the events and calls `rebuild()`. Its destructor deletes the notifier first, because the watch closes the descriptor the notifier waits on. The interface leaks libmount's epoll descriptor into the widget. I would rather the watch own its waiting: it runs a thread and calls a `std::function` after each change. On Linux that thread polls the monitor descriptor beside an eventfd. The destructor writes to the eventfd, joins the thread, then closes the eventfd and unrefs the monitor, so the thread stops before its descriptors close. `drainEvents` becomes private, and the thread is the last member so it starts only once the other members are set. If `eventfd` fails, the monitor has to be released before the error goes back. A poll error other than EINTR ends the watch quietly; the list still lists.

The callback runs off the GUI thread, so `DriveListBox` must not rebuild there. It posts `rebuild` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Its destructor resets `m_watch` explicitly, so the thread is joined while the widget is still whole. The header drops the notifier and `mountTableChanged`. A test should check three things: a mount change leads to one rebuild on the widget's thread, destroying the list returns promptly even with no change pending, and a failed watch still leaves the list populated.